Searches copy every byte of every log file through a read buffer, even for very large files. I want big files read in place from mapped views. A game server may cut or rotate its log while a search is reading it, though, and that must not break the search.

Bytes past a cut must never turn into reported lines, zero-filled lines, or bad-line errors. A file found cut should end at its last whole line before the cut, just as a plain read would have ended it. A watch that follows must then go on from that line's end with the right line count.

Right now `ReadFiles` builds the `TChunkSource` and never asks it to map anything, so every chunk's text is a private copy. `ConsumeLines` returns nothing and reports every digested line of a file's span. After each file's text, `ConsumeChunk` adds the digest's line count and records the watch start: `Lines`, `Offset`, and `AfterCR` from the last byte. That is sound only because the bytes cannot change under us. I will turn mapping on when `FMapWindow` is non-zero, with a `SetMapping` setter and reader defaults. Once I do, that assumption fails.

Here is the problem. The decoding threads digest text that was whole when they read it. This thread reads it again, though: `DecodeLine` for lines marked `kBadDate`, and `digest.Columns` plus `DecodeColumns` for reported lines. If the file is cut in between, the view reads those pages as zeros and records `Cut`/`CutOffset`. A reread line could then decode to nonsense, or throw an `ELogError` that we would report or skip as a bad line, when it is really just an artefact of the cut.

I define a trusted end for the view. It is the lower of the file's current size and `CutOffset` once a cut has been seen. With no view it is an all-ones sentinel, so copied text behaves as before. Before each line I drop everything whose line end lies at or past that bound and return it. After a line has been decoded, I recompute the bound only when the view reports a cut or the line holds a zero byte, and then test the line again. Asking the file size for every line would cost a system call each time. A cut must zero what it removed, so the zero-byte check is a cheap trigger that still catches it. When a decode throws, I check for a cut first, and only a real bad line goes on to `SkippedLine` or is rethrown. I wrap `DecodeColumns` the same way.

When the returned bound falls inside the file's text, `ConsumeChunk` must not add the digest's full line count. Instead `EndAtCut` clamps the kept bytes to the bound and walks back to the last line end. It counts line ends, with a CR LF pair counting once, and sets `Lines`, `Offset` and `AfterCR` there. It also marks the file in a new `CutFile` in the read state, because later chunks may still carry text of that file, now past the cut. Those chunks must only advance progress. There is an edge case: a second cut while counting may turn bytes the count reads into zeros. I accept that, since the watch then sees a file shorter than its start and begins it anew. Offsets starting below the file's text clamp to zero kept bytes.

Other pieces have to change too. The header gains the `CutFile` optional, the new return type and `EndAtCut`, and the mapping fields. `TChunkText` needs to carry the view it shows so its lifetime covers consumption. I still need to check that the source's `MapFiles` leaves archives alone, as `MapWindows` already does.

A test should truncate a large file while it is searched with a small map window. It should pin down three things. No line ending at or past the cut is reported or counted as skipped. Lines wholly before the cut are still reported. The recorded watch start equals the offset just past the last line end before the cut, with the matching line count and `AfterCR` for CR LF files. A second chunk of the cut file should add nothing. An uncut mapped file, and the same file with mapping off (window 0), should give identical output.